The core-load benchmark reports a single longest gap between pump calls, which lumps together the startup stretch before the first pump, the gaps during loading, and the tail after the last pump. When the number is high, there is no way to tell which phase starves the event loop. The report should separate these three stretches so the responsiveness problem can be located.

Today BM_CoreLoad starts a QElapsedTimer and sets a pump callback on LoadOptions. Each callback folds gap.nsecsElapsed() into one maxGap and restarts the timer. After loadall returns, the remaining elapsed time goes into the same maxGap. The benchmark then reports that one value as max_pump_gap_ms. A large value could come from opening and setup before the first pump, from a coarse loop during parsing, or from finishing work after the last pump. Those call for different fixes, so one figure is not enough.

I will keep three maxima: before, between and after. A `first` flag inside each iteration picks whether a pump call updates `before` or `between`. The tail after loadall goes into `after`. Each is a running maximum over iterations, like maxGap is now, and is reported as its own counter in milliseconds. I considered recording every gap, but three slots answer the question with almost no overhead inside the timed loop. One edge case: if loadall never calls pump, the whole run lands in `after` and `between` stays zero. That reading is still honest. Anything that parses the old max_pump_gap_ms counter name probably needs updating.